When the reader turns pages, the next page often shows only its blurry draft even though there was time to prepare it fully. The full picture of the page that the next turn shows waits until the drafts of every other wanted page have been started, and it runs at the same low priority as all the other full pictures. The page about to be shown should be ready first, draft and full picture, before work on pages further ahead. The number of parallel picture jobs also ignores CPU pinning, so a process limited to a few cores can start too many jobs.

Today StartJobs goes over _wanted twice: first it starts a draft for every page not yet drafted or pictured, then a full picture for every page not yet pictured. It stops as soon as StartJob returns false, probably because the MaxJobs limit is reached. In StartJob, drafts go to the global pool at DraftPriority and full pictures at PicturePriority. So the next page's full picture can only start after all the drafts, and then it queues at picture priority. MaxJobs is qBound(2, QThread::idealThreadCount() / 2, 4), which counts the machine's cores and not the ones the scheduler lets this process use.

I will put the done-or-start check into a small lambda. The first wanted page gets its draft and then its picture before the two existing passes run, and StartJobs returns early if either of them cannot start. In StartJob, the picture for _wanted.value(0, -1) gets DraftPriority, so it goes ahead of the other pictures. Rebuilding _wanted or adding a third pass would touch more code than needed. The passes will reach the first page again. Its draft and picture may still be running then, so I need to check that StartJob returns true without starting a second job for a page that already has one. An empty _wanted has to skip the new step, and a first page that is already pictured counts as done.

For the job count, the font scanner already has an affinity-aware UsableCores in an anonymous namespace. I will move it to BackgroundThread as a static function and use it in both places, so WalkThreads changes only in how it calls it. A test should use the paint hook with a two-job limit and check that the first jobs are the first page's draft and then its picture, followed by the drafts of the other pages. It should also check that MaxJobs stays between 2 and 4.